The main-window test fixture builds its small test job by hand, setting building dimensions, wind, exposure and element coordinates one field at a time. That copy can drift from the example jobs the project ships, and it hides what a "small job that passes every check" actually is. The fixture should take its small job from the shipped low-house example instead, wherever the examples live: an override through the VENTORA_EXAMPLES environment variable, otherwise the source tree. While at it, the fixture should lose accessors and constructor boilerplate that the tests no longer need.

Today SmallJob() fills in a Job field by field: AzB, AnWind, PAD, SbH, Bdz, BdX, BdY, VeEXP, and elements on facade 1 and on the roof. The header describes it as a flat-roofed block. The example files already describe real small jobs, and ReadJobFile already parses them. So I will have SmallJob() read low-house.in with a point-decimal NumberText (kPointDecimal). Reading the file is better than keeping the literal, because a hand-built job can pass checks that a file round-trip would not.

The folder has to come from somewhere that still works when the tests run outside the source tree. I will add ExamplesFolder(): it returns VENTORA_EXAMPLES when that is set and VENTORA_SOURCE_EXAMPLES otherwise. That compile-time definition probably still has to be provided by the build, and I need to check that. The run tests already mutate SmallJob() for their failure cases, for example setting Bdz to 0 and adding a floor element through AddElement. Those tests now depend on low-house being a job that passes every check, so the header comment must say "the low house example".

The remaining cleanup is in the fixture. The constructor only called numbers.DetectNumberFormat(). Moving that call to the start of MakeForm lets me drop both the constructor and the destructor. That is fine as long as every test that depends on the detected format calls MakeForm first, which the run tests do. OutExcel() has one caller, ToggleOutExcel, so that lookup can be done inline, and JobNameLab() can go. Because of this, QCheckBox moves from the header into the .cpp and QLabel goes away. Any other file that relied on the header pulling those in needs a look. The tests should show that a run on SmallJob() completes with no messages shown.